The high, low and average scoring week are computed separately in several places: player season figures, stored season records, report spans and franchise results. Each copy handles empty seasons, uncounted weeks and off weeks in its own way, so the copies can drift apart. The franchise figures should come from the same single computation as the others, so that every screen and report agrees.

Today `FranchiseResults::scoringWeek` loops over the weeks up to `lastCountedWeek()` and computes the figures itself. The high starts at 0. The low is seeded from week 0. The average is `sum / weeks` with integer truncation. It returns 0 early when no week is counted. Any code other than `kHighScoringWeek` or `kLowScoringWeek` falls through to the average. The player paths and the report's private `ScoringWeeks` class are being folded into one shared week-figures type. I want the franchise path on it too, not a fourth hand-written loop. Franchise weeks have no stats gaps and no off weeks, so every week counts and every week may be the low. The single-argument `add` should mean exactly that, but I still need to check it.

The edge cases have to survive the switch. With zero weeks, `seasonValue(which, weeks)` must give 0 for all three figures, as the early return does now. The high must still floor at 0. The average must still truncate. Casting `code - kHighScoringWeek` to the enum assumes the high, low and average codes are consecutive and in that order. It also assumes no caller passes any other code, which the old default quietly turned into the average. I need to check both. Tests should cover an empty season, a single week, a spread of weeks with truncating division, and the low taken from a later week.